The benchmarks for the window layer's controls under the offscreen platform only cover the string grid: the table rebuild, with texts replaced whole or written cell by cell. There is no measurement for the new chart control. The per-horse window shows four charts holding 32 series of lines and bars together. Each refresh refills every series and redraws all four charts. We need a benchmark that reproduces that window's load, so that chart filling and drawing cost is tracked and regressions surface. It should also confirm that the refill really happens and that no message boxes appear.

Today the benchmark file builds a form with a string grid and measures two ways of rebuilding it. The header comment describes exactly that. The chart control now exists, with a SeriesStyle that picks kind, axis, legend, bar width, marks and point markers, plus AxisScale and whole-series SetPoints. Nothing measures it. The per-horse window is the heaviest user of charts, so I want a benchmark shaped like that window rather than a synthetic single chart.

I'll add a ChartsWindow fixture. It holds a Form and four Charts laid out two by two in a 1240 by 420 client area, each 609 by 201, placed on a 620 by 210 pitch. Series are added in a mix that reflects the window. Chart 0 gets three fast lines and two right-axis bars kept out of the legend. Chart 1 gets three bars at 55 percent width. Chart 2 gets eighteen lines. Chart 3 gets two bars with marks and four right-axis lines with point markers. That totals 32. The fixture records each (chart, series) pair from AddSeries's return value instead of assuming numbering, though the header says numbers run 0, 1, ... in order added. Fixed scales go on chart 0 (0 to 30) and chart 2 (0 to 50, step 10), so both the automatic and the fixed axis paths get exercised. The form is shown and messages are processed once, so the first measured iteration doesn't absorb initial layout.

Point data comes from a helper. Charts 0 and 1 are per horse (18 points) and charts 2 and 3 are per snapshot (6 points). Each point gets a two-character label, a value that varies with index, series and round, and a colour derived from the series. Varying the value by round matters. If identical data were refilled each time, a chart that skipped unchanged points could make the benchmark look cheaper than the real window. The values stay within 0.5 to 39.5, so the fixed 0–30 scale on chart 0 clips some points. That is realistic enough, and it exercises drawing outside the range.

In the timed loop I pause timing while building all 32 SeriesPoints vectors. Building them involves snprintf and string allocation, which is the caller's cost and not the chart's. Then I resume, move each vector into SetPoints, and call ProcessMessages so the owner-draw painting happens within the measured span. Moving instead of copying matches how the window would hand data over and keeps copy cost out. PauseTiming has overhead of its own, but at millisecond units it should be negligible next to drawing four charts.

For correctness, after the loop I check that the last series of chart 3 holds 6 points. That confirms SetPoints actually replaced the data, and otherwise the benchmark is skipped with "not refilled". As with the grid benchmarks, a MessageRecorder wraps the run, and any recorded message box text becomes the skip error. A drawing path that reports a problem then fails visibly instead of silently timing an error dialog.

Beyond this file, the header comment needs extending to mention the charts, and I need includes for utility, vector and ui/chart.h. The build target for the benchmarks probably already links the ui library that now carries the chart, but I should check that the chart source is part of it.